The same little-endian eight-byte load is written out separately in at least two places: the line cleaner and the verbatim-line finder each keep their own private copy in an anonymous namespace. That is duplicated code that has to stay identical by hand. If one copy drifts, for example in how it handles byte order, packed token keys stop matching the symbol index. I want one shared definition that every scanner uses, with no change in behaviour.

In this file, `LoadWord` copies eight bytes with `memcpy` and passes them through `s::LittleEndian`, so the first byte lands lowest whatever the machine. Two places depend on it. `CleanIfVerbatim` loads `token - before` and shifts right by `8 * before` near the end of the text. `Clean` loads `Remaining`, where the padding makes an eight-byte read possible. The verbatim-lines file has a byte-for-byte identical helper. Both feed packed keys into the same symbol index, so they must agree exactly. I'll move the function into the header that already holds `LittleEndian` and `ZeroBytes`, inline it there under the `s` namespace, and have both callers use `s::LoadWord`. That puts it beside the helpers it pairs with. Giving one file's copy external linkage and declaring it in the other would be the other option, but that couples two unrelated translation units.

The header needs `<cstring>` for `memcpy`, which still needs a look. The verbatim-lines file still includes `<cstring>`. Its `<algorithm>` include appears unused, so I'll drop it. I should check nothing else there uses it. Behaviour should be unchanged, so the existing tests are the check. A useful addition is a test that `s::LoadWord` on a known byte string returns the first byte in the low eight bits. Cases where a short token sits at the end of a line would also confirm that the shifted load still yields the same keys.